The logic talks to the window through small adapter objects for the list boxes, the command list, the edit line and the status bar. It pushes lines into them and reads state back: a line's bytes, an entry's text or code, the typed text. The chat, the user list and the running-script count therefore live in Qt widgets, and testing the logic means faking those widgets. I want the logic to own that state and the window only to show it and pass on what the operator does, with scrolling, line widths and edit-line truncation behaving exactly as now.

Today this file holds four adapters, QtListBox, QtComboBox, QtStatusBar and QtEditLine, each wrapping a Qt widget behind the interface the context expects. QtListBox stores each line's raw bytes under a private item role so lineAt can hand them back. QtComboBox sorts entries with LessNoCase and keeps both the bytes and an integer code per item. QtStatusBar owns the running-scripts label. QtEditLine cuts the typed UTF-8 to a bound. All of this exists because the logic reads its own state back out of widgets. Once the chat and status line are models the window observes, those read-backs have no callers.

ExtentListWidget is the part worth keeping, since it measures the widest line and handles the scroll arithmetic. I will move the list-box behaviour into it directly rather than keep a thin wrapper. It takes its NewLines mode in the constructor and gains appendLine, clearLines and deleteLine. The window's user-list and event-log handlers can then call these directly. Inside the widget I can read following_ without going through the accessor, and the separate linesCleared hook folds into clearLines, which clears the items, resets widest_ and updates the geometry.

There is no need to store bytes on the items any more. The chat model keeps the lines, and the widget only needs their display text, so the byte role and the Bytes helper go away. The two anonymous namespaces merge into one. The combo-box sorting and item data probably belong with ChoiceComboBox or the logic now, so I need to check where that ordering ends up. Without it this file no longer needs core/format.h. The running-scripts label and its object name move into the main window, which sets the label text from runningScriptsChanged. I must keep the same wording for zero, one and many scripts there.

The edit-line truncation stays a plain free function over a QLineEdit, because the window still has to produce bytes for the console. It must behave exactly as before. A bound of zero or less gives an empty string. Otherwise it keeps at most bound minus one bytes of UTF-8 and backs off over continuation bytes, so a character is never split. Text shorter than the limit comes back whole.

The delete path needs care. The view scrolls one item at a time, so the scroll bar's value is the index of the first visible line. When the view is not following and the removed index is below that value, the lines shown move up by one, and the position has to drop by one quietly. The test for this reads the position before the line is taken. Removing a missing index gives an empty text, and lineRemoved must still cope with that. Appending scrolls to the bottom only in Followed mode and only while following.

On the caller side, the main window is rebuilt around the front-end parts and implements the chat and status observers. The fuzz session stops typing into a fake window and calls console.perform with the chosen event, passing the typed text only when the event reads text. For tests, I want to pin down four things. The event log follows new lines while at the bottom and stays put otherwise. Deleting above the view keeps the same lines visible. Clearing resets the horizontal extent. The edit-line bytes never end in a partial character and respect the bound.